A table can now be written a piece at a time into a new file instead of being built whole in memory, but nothing checks that the two ways agree. If they drift apart, a revised font could differ from the one we verify in memory without any test noticing. I want every test that builds a table to also write it piece by piece and confirm the two are identical byte for byte, or are refused together. That check should cover copies and new data that overlap in any order, and the randomly damaged fonts and patches.

Right now the test helper `build` takes a `Record`, sizes `out` to the new table's `up_datalength`, fills it with zeros and calls `createUpdateTagObject`. Every table test goes through this one path. The hostile-font test does not use the helper at all. It allocates its own buffer and calls `createUpdateTagObject` directly. So the only builder the tests exercise is the one that works in memory.

The piece-at-a-time writer, `writeUpdateTagObject`, fills a new file directly. A patch's old-data copies and new data can land on overlapping ranges, and the in-memory builder applies them in some order. The writer has to reach the same final bytes while working on a file, not a buffer. Any difference in ordering or in bounds checks would show up as a silent mismatch, and that is what I need the tests to catch.

I could write separate tests for the writer, but the helper is already the single point every table test uses. So I will make `build` do both jobs. It creates a `platform::NewFileInMemory` of `up_dataOffset + up_datalength` bytes, so the table lands where it would in a real file. It runs the writer and counts success only when the result is `TagObj::Written::Done`. Then it runs the in-memory build as before and expects the two verdicts to match. When both succeed, it reads the file back at `up_dataOffset` and expects those bytes to equal `out`. The helper still returns the in-memory result, so the existing tests keep their meaning. The core overload takes a `fr::SabunTagObject`, and a thin overload keeps the `Record` form working for current callers. The hostile test then switches to `build`, so its random byte flips also compare the two paths on the same record. It keeps skipping tables over `1u << 20` bytes, since creating a second zeroed file for those would only add time.

Overlap needs its own coverage, because the hand-written cases probably never stack instructions in awkward orders. I will add a seeded test using `std::mt19937` with a fixed seed, so any failure can be reproduced. It loads a font with a 96-byte counting `CFF ` table and runs 400 rounds. Each round picks a table length of 12 plus up to 119, then adds up to six copies and up to four pieces of new data at random targets.

The edge cases come from a patch's own limits. The instructions together must write no more than the table holds, so I keep a budget of `length - 12` and shrink each instruction to fit. That means some copies and some data pieces come out zero-sized, which is worth exercising too. Copy sources stay inside the 96 source bytes, and every target satisfies target plus size ≤ length. Every round is therefore valid and should build, and the test expects `build` to return true, with the round number streamed into the failure message.

What the tests pin down: on every record, valid or hostile, the writer and the in-memory builder accept or refuse together. Whenever both accept, the file holds exactly the in-memory table at its offset, whatever order the overlapping copies and new data come in. The writer's own handling of files on disk, such as copying between descriptors, is the platform tests' job rather than this file's.